Loading a big page is slower than it should be. The scan that finds where paragraphs start copies the text out of the storage, in 64K-unit pieces, before it reads it. That copy is an extra pass over the whole text. The scan should read the characters where they already lie in memory, and the paragraph starts it finds must stay exactly the same.

Today `paragraphStartsAfter` steps through the range in `scanPiece`-sized slices. It calls `storage.substring` on each slice, which allocates a `std::u16string` and copies the units into it, and only then looks for separators. The storage already keeps its text in chunks. I want a way to visit the range's part of each chunk as a `u16string_view`, along with where that part starts in the text. A callback over chunks is simpler than an iterator type. It also keeps the view valid only while it is in use. `pieces()` already exists, but it covers the whole text, not a range. The visitor starts at `chunkHolding(range.location)`, clamps each chunk to the range, stops at the range end, and does nothing for an empty range.

Because no piece is empty, the scanner no longer needs its `piece.empty()` guard before `front()`. A CR that ends one chunk and an LF that starts the next still have to merge into one separator, so the `pendingCarriageReturn` carry has to work across chunk edges, not just across the old fixed slices. The final check past `end` can use `characterAt` instead of building a one-unit substring. Tests should pin down a CRLF split across a chunk edge, ranges that start and end inside a chunk, and an empty range.